Two header comments describe behaviour the code does not have. CalcStream's note says progress is reported before and after each 4096-byte read, and the cipher notes say the hash's copy of a password digest is wiped on rekey, protect or free. Callers rely on these comments to know which progress calls arrive and what the hash object still holds after InitKey. Both notes should match what the code actually does.

CalcStream's comment says DoProgress(hash, done, total) fires before and after every 4096-byte read. As I understand the loop, it reports once with done at 0 before reading starts, then once after each read, and finally (0, 0), also on failure. I am rewording the comment to list those three kinds of call. The code stays as it is, since progress consumers probably already expect this sequence. I still need to confirm the loop does exactly this.

The cipher note wrongly groups the hash's digest copy with the key schedules and vectors. What actually happens is that InitKey encrypts the hash's copy of the digest in the cipher's current mode and then resets the feedback to the vector. The MAC modes write nothing, so in those modes the hash keeps the plain digest. In every mode the copy is zeroed only when the hash is used again or is released along with the cipher. The comment will say exactly that, and the claim that schedules and vectors are wiped stays. A test should create Rijndael in each mode, call InitKey("secret"), and check DigestKey against values from an independent model, with the raw digest expected for cmCTSMAC, cmCBCMAC and cmCFBMAC. It should also check that Vector and Feedback are equal afterwards and that HasHashKey holds.